Tests that check an error's wording all spell it out the same long way: catch the `TessalyError`, then read its `.message()`. This wraps assertions over several lines and hides the message text being checked. Test-support helpers are also split across two headers that people keep including side by side. I want one short, readable way to say "the message this call fails with," and one support header for error checks. Every test should still assert exactly the same messages as now.

Right now the audio-object read tests, and similar tests elsewhere, write `thrown<TessalyError>([&] { ... }).message()` inside `EXPECT_EQ`. That is the case for the empty-object failure, the invalid object-list size, and the invalid object list. The formatter splits these across lines, so the expected text ends up far from the call that produces it. These tests include `support/Thrown.h`, and at least one other test file already includes both `support/Thrown.h` and `support/ErrorMessage.h`. That suggests the two belong together.

My plan is to have `support/ErrorMessage.h` offer `messageOf`, which takes the lambda and returns the message of the `TessalyError` it throws. I also want it to make `thrown` available, then drop `Thrown.h` from the includes. This file still uses `thrown` for cases that check more than the text, so `using testing::thrown` stays. Whatever header ends up defining it must still be pulled in through `ErrorMessage.h`. I need to check how `thrown` behaves when nothing is thrown or a different type escapes, and make sure `messageOf` fails in the same way. Otherwise a test that should fail could pass or crash with an unclear result.

I prefer a helper that returns the string to a custom matcher or macro, because `EXPECT_EQ` keeps printing both sides when they differ. The same change applies to the mute-tap, process-discovery and mute-rule tests, and to the preview and runtime-directory tests that include the old header. The preview and runtime-directory tests should only need their includes adjusted. The expected strings must stay exactly as they are, including the id added by `std::to_string(process)`. The check that `getPropertyData` is never called after a bad size must also stay. The loop over written sizes 12 and 6 should still assert the same message for each.